The backward pass for sum-pair entries in the log-exp path does more work and holds more scratch memory than it needs. Its scratch buffer grows to twice the number of child cells. Every child value is fetched through the child index on its own. The exact path prepares exponent arguments for every cell even when a repeated child forces the one-by-one fallback, and then throws them away. I want lower peak scratch use and no wasted work on large sum-pair entries. Every adjoint and weight-gradient sum must stay bit-for-bit the same as today.

Today, in logexp_backward_core, the kSumPair branch fills one vector, exps, with 2 * n * m entries. The first half (by_row) holds (v + lphi[j]) + offset and the second half (by_col) holds (ltheta[i] + v) + offset, where v is read as vals[child[i * m + j]]. One exp_batch call covers both halves. The code then accumulates row sums into pools.sum0 and column sums into pools.sum1. On the inexact path, the direct std::exp adjoint update also indexes vals through child. So the scratch buffer is twice the cell count, and on the inexact path each child value is reached by indirection more than once.

add_log_adjoints has a similar waste. In a single pass it marks seen, checks distinctness, and also fills terms and exps with lam[child[c]].exp_arg(term). When a sum node lists a child twice, the exps are thrown away and it falls back to lam[...].add(terms[c]) one cell at a time. I plan to split the work. The first pass only marks and checks distinctness. If the cells are not distinct, the fallback computes (ltheta[i] + lphi[j]) + offset inline and calls add in the same i-then-j order, which is the same as the old c order. Only when the cells are distinct do I resize terms and exps and compute the exp arguments. The old comment, which said the arguments are taken while cells are marked, no longer applies, so it goes. exp_arg is called after marking instead of during it. That order should not matter, because marking touches only seen and not lam, but exp_arg reads the lam state, so I should confirm that nothing between the two passes changes it.

For the sum-pair branch, I will gather the child values once with the existing child_values helper into a reused vector V, declared next to prefix, suffix, terms and exps so it keeps its allocation across entries. Then I will do two separate batches of size n * m in exps: the row batch, then its sums into sum0, then the column batch and its sums into sum1. That halves the peak scratch. It costs a second exp_batch call per entry. I considered keeping one 2 * n * m batch and only adding the gather, but memory is the main point, and two calls of half the size should cost about the same.

Results have to stay bitwise identical, so I keep every expression parenthesised exactly as before: (cells + lphi[j]) + offset, (ltheta[i] + cells) + offset, and ((ltheta[i] + lphi[j]) + cells) + offset. Each row sum still runs over j in order and each column sum over i in order. I assume child_values yields exactly vals[child[c]] at position c. I should check that it does not reorder or transform the values, and whether it returns vals itself in some fast case.

On edge cases, the row batch and the sum0 update move inside the n > 0 block. Before, they ran with empty loops when n == 0, so nothing changes there. The column part stays outside. When n == 0 it resizes exps to zero, and the sum1 entries get s = 0 times factor added. The old code did the same, so that is equivalent, including when factor is non-finite. When m == 0, every inner loop is empty, and the sum0 entries get s = 0 times factor added.

The tests should compare gradients before and after on tapes with sum-pair entries. They should include a case where a sum node repeats a child, to exercise the non-distinct fallback, and a case where the root is non-finite, to exercise the inexact path. They should also cover n == 0 and m == 0 shapes. Equality should be exact, not within a tolerance, since ordering and parenthesisation are meant to be unchanged.